When text is pasted from a word processor into the rich text editor, it comes in through the HTML form. That form loses the tab stops with their leaders and the table cell layout. Pasting should keep these wherever the clipboard offers RTF. When a format carries an RTF name but holds something else, the paste should fall back to the clipboard's other forms.

At present `canInsertFromMimeData` accepts images and whatever `QTextEdit` already accepts. `insertFromMimeData` handles images itself and hands everything else to `QTextEdit::insertFromMimeData`. Word processors place RTF on the clipboard beside HTML, and the base class takes the HTML. That HTML has no tab stop positions, alignments or leaders, so those are lost. I plan to check the RTF clipboard names first ("text/rtf", "application/rtf", "text/richtext") and read the data with the project's own `RtfReader` into a scratch `QTextDocument`. That document is scaled to the current zoom, and its image resources are copied across because pictures belong to the document that holds them. The result goes in at the cursor as a fragment, followed by `fitTables`. The RTF formats must also make `canPaste` true. If reading fails or the document comes out empty, the code should fall back to the base class, since some programs put non-RTF text under "text/richtext".

The test puts RTF and plain HTML on the clipboard together. It sets a small page and a zoom of 50 so that scaling happens. After pasting, it checks that the saved RTF still holds `\tldot\tqr\tx2880` and `\cellx4320\cellx8640`. A second paste offers "text/richtext" holding non-RTF markup alongside plain text, and the test expects the document to end with the plain words.